The main window has no side panels today. Nothing beside the board shows the record or the engine's analysis, and the caption gives only the program name and file name, never who is playing. I want panels next to the window that follow the current record and the live analysis. I want the players shown in the title bar. A move made by mouse click or by keyboard coordinate entry should be confirmable before it is placed, so a mistaken click or keystroke does not commit a stone.

At the moment, UpdateCaption builds the title from caption::sorell() and the file name, then appends the play-mode marker. RefreshBoard repaints Goban0 and refreshes the editor and navigation, but nothing else updates. Goban0MouseDown and FormKeyPress both call PutStone as soon as they have decoded a point: the mouse path uses (X - 30) / 20 and (Y - 30) / 20, and the key path uses pendingColumn - 'a' and the row. I want the panel logic kept in one new unit and not spread through the form. So this file only calls into it at a few points. The players text is appended to the title after the file name and before the play-mode tag. RefreshBoard is the single place every board change passes through, so the panels follow the record there. Both input paths check a confirmation first and return early if it is declined.

The mouse check has to pass exactly the coordinates PutStone gets, including the -1 produced by small pixel values, so the confirmation sees the same point. In the key path, a declined move returns before PutStone, so pendingColumn is not reset and showPending is not called. I need to check that this behaviour is acceptable. Elsewhere, the constructor installs the panels after the first RefreshBoard, and analyserReport forwards reports to the analysis panel. Because installation comes after that first refresh, the follow call has to be harmless before the panels exist. Tests should cover three things: a declined confirmation places no stone, the caption carries the record's player info, and panelsFollowRecord runs safely before install.